Restoring from a chosen file runs that file through the database engine inside the program. A file that crashes the engine takes the whole program down mid-restore. A file that passes today's check can still carry things a Korimo database never holds, such as a trigger that wipes data later, extra columns, or a virtual table in place of ours, and these get restored as-is. File modes are also lost: a backup does not get the working file's mode, and a restore leaves the working file with the chosen file's mode. A shared data folder can stop being readable by others.

Today `isRestorableDatabase` decides whether a chosen file may replace the working file. It opens a copy through a normal connection with the program's password and looks for the Comment and Heat tables. It also runs the engine's quick check. `restoreDatabase` copies the source beside the working file, syncs and checks it, then gives it the working file's name. The checked file itself becomes the new working file. So whatever else that file contains comes along: a trigger on Heat, an added column, or a Comment table that is really an fts4 virtual table.

The worse problem is where the reading happens. A schema entry such as a `CREATE TABLE ... AS SELECT` written straight into `sqlite_master` makes the engine crash as soon as the schema is read. That happens inside our own process, so the running program dies. No check done in-process can prevent that, because the crash is the check.

I want the chosen file read in a separate process: a small restore helper placed beside the program. It gets a private copy of the source and an output path. It writes only the cycles and day records into a fresh file that has the program's own schema, and it refuses anything else in the source. The program then uses `QProcess` and counts only a clean exit with code 0 as success. A start failure, a crash (a non-normal exit) or a nonzero code, with the helper's stderr taken as the reason, all fail the restore. If the helper takes longer than the time limit, it is killed and waited for. Since the new working file is always one we built, triggers and odd tables cannot come through. I considered a stricter in-process schema check, but the crash case rules it out. `isRestorableDatabase` goes away, along with this file's `sqlite3` use in the backup code.

The helper's location must be changeable. Tests run from a different directory than the program, and they also need fake helpers. So there is a setter taking a program path and a time limit. Its default is the program's own directory and a 60000 ms limit. The test fixtures point it at the built helper, and the fixture and `startProgram` both reset it. A failed helper may leave a partial output file. The restore code must remove it with its side files so that nothing is left behind.

For file modes, the backup copy should get the working file's permission bits before it is published. On restore, the fresh file should get the replaced working file's bits, not the source's. A `stat`/`chmod` helper that does nothing when the source cannot be read covers both cases.

In the tests, `RestorableTest` goes away. A restore test builds the bad cases: the crashing schema, the trigger, the extra column, the virtual Comment table, a file cut to 3 KB, a text file and a database with a foreign password. Each must fail with a reason and leave the working file untouched. A 400-row database of ours must restore every row. A second test swaps in shell-script helpers that segfault, hang past a 500 ms limit or exit 1 with a message. Each must fail cleanly, and then the real helper is reinstated. Last, for modes 0600, 0640 and 0664, a backup must carry the mode. A restore from a copy set to 0600 must keep the working file's mode. That needs `sys/stat.h`.